Today a whole hunk is the smallest piece of a change that can be staged, unstaged or discarded. Users want to pick just some added or removed lines inside one hunk and act on them, the way `git add -p` does when a hunk is edited. That lets one mixed hunk be split across commits.

The repository interface offers file-level operations plus stage_hunk and discard_hunk, which take a FileEntry, a hunk index and the ShownDiff the caller saw. The repo layer now gets stage_lines and discard_lines, taking a HunkLines run (hunk index plus a first..end range of lines). So the interface needs two pure virtuals that mirror the hunk pair. I keep the same shape: entry, lines, an Unstage flag for the staging direction, and shown for the on-disk-change check. Discard stays a separate method, as it is for hunks. I am not folding this into stage_hunk with an optional range, because that would blur the "hunk N not found" errors and the existing call sites.

Every implementation has to follow. The git-backed one forwards to repo::stage_lines and repo::discard_lines through operation_path(entry). The demo one declines these, using Capability::StageHunks and Capability::DiscardChanges, as it does for hunks. Tests should pin down that a run that leaves the hunk is refused. They should also cover a run with no added or removed line, untracked files, staged renames, and a change on disk since the diff was shown.